Generating a coefficient template also resizes the point table whenever the fit passes through the points. The template then decides a question of point-table sizing that belongs to the fit kind. Generate should size only the coefficient grid and the answer grid, and leave the point table for the fit kind to size.

Today generateTemplate takes sgdResult and a FitMode. In throughPoints mode it sets the point table's row count to n + 2, and in least squares it leaves it alone. That is a fit-mode branch inside the template. The other mode checks are moving behind a FitKind: addPoint asks the kind when the table is full, solveCoefficients asks the kind to build the system, and sizeForFit and putPoints go away from point_table. So the template should stop knowing about modes. I drop the sgdResult and mode parameters. I am not swapping in a FitKind parameter, because the template has no business with points at all. The header also stops including fit_mode.h.

The degree check, the coefNames clearing, the n + 2 sizing of sdgCoefficients and sgdAns1, and the n < 0 case stay as they are. Every caller still needs a look: a caller that relied on Generate to size the point table through the points now has to ask the fit kind to do it. Tests should check that Generate leaves sgdResult untouched and still sizes the coefficient grid and answer grid. They should also check that a degree above kMaxDegree still throws before anything changes.